The report header tests only check positions numerically. Nobody can see what the header actually looks like with a logo, in portrait or landscape, without printing a real report. I want a way to produce picture files of the header with a sample logo, both orientations, on request from the test suite. This gives a quick visual check when the layout changes. It must not write files or slow down normal test runs.

The existing ReportHeader tests build a TReportCanvas, print the header through PrintReportHeader and then assert on item positions. One example is the logo-scaling test, which checks the x offsets of "Urenverantwoording" and "Klant / Activ" against the scaled logo width, and of "aangemaakt: " against a fixed position. That pins down the geometry, but it says nothing about how the page looks as a whole. Layout regressions such as overlap or bad proportions are easy to miss that way.

I'll add a separate test that runs only when the HB_SAMPLE_DIR environment variable is set and calls GTEST_SKIP otherwise. That way the normal suite stays file-free. A flag inside the existing tests would mix assertions with output, so I'm keeping this on its own. The test creates a plain coloured 300×120 logo and saves it into that directory, asserting that the save succeeds. Then it loops over portrait and landscape: it sets Landscape and LogoFile on the Header() fixture, hooks OnPrintHeader, and prints one line of body text so the page has content under the header. For the image itself I'll use RenderPageImage from the platform report output code, so that header needs including. I'm assuming its third argument is a resolution, and at 100 the page width comes out near 827 or 1169 pixels. I'll crop the top 200 pixels, because only the header matters, and save them as header-portrait.png and header-landscape.png.

There is no pixel comparison here. The test is for a human to look at. What it must pin down is that rendering runs with a logo in both orientations and that the logo file is written.